When a script asks for a URL whose path or query contains a space, a tab, a control byte, DEL or a high (non-ASCII) byte, the request goes out with those raw bytes in the request target. Servers can reject such a line or misread it. These bytes should be percent-encoded in the request line for both GETs and form POSTs. Everything else, including existing %XX escapes and characters like |, should go out exactly as given.

Right now BaseRequest takes the url string and moves it into request.url unchanged, so whatever bytes the caller passes land directly in the HTTP request target. A name like "my photo.txt" or a query with GBK bytes such as \xd6\xd0 is therefore sent raw. I want to fix this in one place. BaseRequest is the shared constructor for the transfer request, so I change it to take a std::string_view and store PercentEncodeUrlBytes(url), with that helper living in a new url_bytes header. Both HttpGetToMemory and HttpPostForm should pick it up, though I still need to confirm that every request path goes through BaseRequest.

I deliberately avoid a full URL-encoder that normalizes or re-escapes things. Scripts already pass pre-escaped sequences like %41 and characters like | that servers expect verbatim. So the encoder touches only bytes a URL can't carry: spaces, tabs, other control bytes, 0x7F and bytes at or above 0x80. It uses uppercase hex and leaves '%' alone so existing escapes aren't doubled. The test should check the exact target the server receives: a space in the path; a query mixing high bytes, a space, an existing %41, a tab and a pipe; and the bytes \x7f\x01. It should also confirm the file is still served, and that a POST to a query with a space arrives as %20.